Holding a nudge key speeds a deck up until the key is let go. If the window loses the keyboard while the key is still down, for example through an Alt+Tab, a click on another application, or focus moving to a window outside ours, the release never arrives. The deck then stays nudged for good, and the tempo drifts with nothing on screen to explain it. A nudge should end whenever our windows stop receiving the keyboard, on either deck, exactly as if the key had been released. A stray release arriving later should change nothing.

Today TKeyRouter's eventFilter only forwards KeyPress and KeyRelease to KeyEvent, and only when the watched widget's window is FForm or FormList. A Nudge press calls deck->Nudge(1, amount) when it is not an auto-repeat, and the matching non-repeat release calls deck->Nudge(0, 0). That pairing holds only while the release is delivered to us. Once the window is deactivated, the release goes to someone else, and the deck's nudge is never cleared.

I'll have the filter also react to ApplicationDeactivate, and to WindowDeactivate when it is sent to one of our two windows, by ending any held nudge. The window test moves into a small Ours() helper so the key path and the deactivate path use the same check. To know what is held, I'll keep a two-slot FNudging flag, one slot per side, set on a non-repeat nudge press. The release path and the deactivate path both clear it with std::exchange and call Nudge(0, 0) only if it was set. That way a late release after deactivation does nothing, and deactivation doesn't touch a deck that wasn't nudging. I'd rather not reset every deck blindly on deactivation, because Nudge(0, 0) on an idle deck might not be neutral. I'll also leave the auto-repeat handling alone.

A WindowDeactivate from some unrelated window should be ignored, which is what the Ours() check gives. ApplicationDeactivate may target the application object, which is not a widget, so it has to bypass that check. The test should press the nudge key, send WindowDeactivate to the form, and check that the frequency is back at the pre-nudge value. It should then send the late release and check that nothing changes, and that the other deck stays untouched throughout.